A server database reads a date stored as text much more narrowly than a file database does. The file side reads day-first dates leniently, as vb::ParseDate does. It takes two-digit years, blanks around the text, month and weekday names, a time of day, and a number as a serial. On the server, jet_textdate and the date-index key accept only d/m/yyyy or yyyy-mm-dd. So a text such as " 10/06/26 " is a date in a file but is refused, or kept apart as no date, on the server. That breaks the delivery-note test there. Both backends should read date texts the same way, including databases made earlier.

Today the server catalogue defines main.jet_textdate with two regexes. One is d/m/yyyy with any of / . - as the separator, and the other is yyyy-mm-dd. A bare d/m gives Null, a blank text gives Null, and anything else raises the Jet mismatch error. main.jet_datekey, in the later-functions script, repeats the same parsing but returns NaN where jet_textdate would raise. jet_cdate(text) simply calls jet_textdate. The file backend, though, reads day first and leniently. It takes two-digit years (under 30 means 20xx), month names, weekday names, an optional h:mm[:ss] with AM/PM, and a plain or currency-style number as a serial. A company whose orders carry " 10/06/26 " therefore behaves differently per backend. That is why the notes test had to be file-only.

I want a single reader both callers share, so that jet_textdate, jet_cdate and jet_datekey cannot drift apart again. I'll write main.cv_readdate(t, this_year, yearless_null). It returns Null for Null or blank text, NaN for text that is no date, and otherwise the serial with the time as a fraction. On top of it, jet_textdate passes yearless_null true and raises on NaN. jet_cdate passes false, so a yearless "12/05" gets the current year as CDate gives it, and raises on NaN too. Because both depend on current_date, they become STABLE rather than IMMUTABLE. jet_datekey has to stay IMMUTABLE for the index, and a key cannot follow the clock. So it calls cv_readdate with a fixed year and yearless_null true: a yearless text is Null whatever the year. I keep it PL/pgSQL so the planner never inlines it and the index expression still matches.

Inside the reader, the stored dd/mm/yyyy form takes a fast path. After that I strip a single clock, refusing a second one and any bad hour such as 13 PM. Then I tokenise into numbers of at most four digits, words and separators. A word must be a month prefix of three or more letters (plus "sept"), a weekday prefix, or "T" beside a time. Only one month name is allowed. Three numbers are day first when the first is short, but fall back to month first only where that alone is a real day, so "02/13/2024" reads as 13 February. A leading four-digit number means year first. Two numbers with a year-like second one read as month/year on the 1st; otherwise they are a yearless day and month. A time with no date is just the fraction. Trimming has to cover Unicode blanks, not just spaces.

Existing databases need the new functions. Open runs the later-functions script when its marker is missing, so I'll move that marker to cv_readdate in the header comment. The script is also where cv_readdate has to be created. I'll have ServerLaterFunctionsSql prepend the reader SQL, and ServerCatalogueSql splice it in where the old definitions stood. All of it is CREATE OR REPLACE so either path is fine. The text overloads of DateValue, Year, Month, Day, DateAdd and DateDiff should go through jet_cdate so a text argument reads as CDate does. jet_cdatefn keeps its blank-text refusal but delegates to jet_cdate.

Indexes built with an older jet_datekey hold stale keys, since the function changed without the expression changing. After the existing rewrite of jet_textdate indexes, I'll REINDEX every index whose definition mentions jet_datekey.

Tests should pin down a table of texts giving the same date, Null, or mismatch on both backends, checked both through CDate and through a date range on an indexed column. A yearless text should be this year's through Seen & ''. An old-key database, reopened, should find " 10/06/26 " through the index. The notes test can then run on both backends.